Our socket controls only speak IPv4. Typing an IPv6 literal such as a bracketed "::1" with a port fails to parse. A name whose only addresses are IPv6 doesn't resolve. When a name has several addresses and the first one refuses the connection, we report an error instead of trying the others. Status and log text can only show dotted IPv4 endpoints. I want host text, name lookup and connecting to work for both families, including falling back through a name's addresses. Existing host forms like "localhost:2121" and URLs must keep working, and errors for missing or unresolvable hosts must stay the same.

Today ResolveAddress trims the text and tries SplitDotlessHostPort, which accepts exactly one colon, a name free of ".", "/", "@" and "\", and an all-digit port. Anything else goes through ParseAddress. The host then becomes a uint32_t, either from ParseDottedAddress or from LookupHost, which returns the first IPv4 address or 0. So an IPv6 literal can never pass the split: it has more than one colon and gets handed to URL parsing. A name with only AAAA records yields 0. EndpointText formats a uint32_t with a plain ":" join, so it has no way to print an IPv6 host.

The address type already carries a family, and the socket layer is becoming dual-stack. Stream sockets open as IPv6 with IPV6_V6ONLY off unless they are bound to an IPv4 address or the system has no IPv6. I'll keep ResolveAddress's signature so callers don't churn. It will fill a full socket address and use the first result of a new all-addresses lookup. LookupHost changes to return bool and fill an address, with the error left in WSAGetLastError. That keeps the "unresolved gives the unspecified address" contract that callers rely on. I'll add a virtual LookupHostAll that returns every address in the resolver's order along with a socket error code. A test, or a subclass, can override it to supply a fixed list without touching DNS.

I considered making ResolveAddress return a vector directly. But many callers want one address and the old behaviour, so I'm adding a separate ResolveAll. I'm also splitting the pure text work into static SplitHostText and HostAndPort, which look nothing up. A SOCKS connect that sends names needs the host and port without resolving, and the multi-client's ConnectSocket now uses HostAndPort plus NumericAddress to pick between a name connect and a resolved one. The old dotless-split helper gives way to IpSplitHostPort, which is meant to cover bracketed IPv6 as well. The rejection of "no host" with "Destination address required" and of a bad port must still raise as before.

For fallback I'm adding a virtual ConnectFailed(TSocket, int) that returns false by default. HandleSocketMessage asks it before reporting an FD_CONNECT error. A control that is walking a list of addresses can return true and retry the next one, and everything else keeps the usual error event. EndpointText takes the socket address, prints it through the new AddressToText overload, falls back to "0.0.0.0" for an empty result, and probably brackets IPv6 hosts through IpHostPortText. Any remaining callers of the uint32_t EndpointText or LookupHost still need a look.

Tests should pin down the following. "localhost:2121", padded with blanks, still splits into that host and port. A bracketed IPv6 literal with a port splits correctly. Dotted IPv4 forms and IPv6 literals resolve through NumericAddress without a lookup. An empty host raises the destination error. An unresolvable name gives the unspecified address, with the error code left in WSAGetLastError. ResolveAll keeps the order LookupHostAll returns. AddressToText renders both families. With the default ConnectFailed, a failed connect still produces DoError.